In the phone-pairing approval sheet, Return or Enter can answer the pairing when the user did not mean to. When the phone scans, the code takes the keyboard focus by itself. A Return pressed at that moment for something else then triggers a button in the sheet, and that can refuse or confirm the pairing. Return should confirm only when the confirm button has the focus, and close only from the cancel button. It should never refuse.

The sheet sits inside a dialog (SheetDialog derives from QDialog). In a dialog, Qt makes push buttons auto-default, so one of m_refuse, m_confirm or m_cancel ends up drawn as the default and is pressed by Return wherever the focus is. The code label grabs the focus when the phone scans. At that point a stray Return or Enter goes to whatever button Qt treats as the default. That is how a keystroke aimed elsewhere ends up answering a security prompt. I turn off autoDefault on all three buttons so none of them becomes the default.

With no default button, a Return on a focused button is no longer consumed, so it reaches ApprovalSheetView. In keyPressEvent I pass every key other than Return and Enter on to QWidget. For Return and Enter I click the focused button only if it is m_confirm or m_cancel, and only if the press is not auto-repeat, so holding the key cannot fire it twice. Either way I accept the event so it does not travel up to the dialog. The refuse button then answers only to Space or a click, which keeps a refusal deliberate. The header needs the override declared.

The tests should cover these cases through a real focus window. Return and Enter on the code label and on the refusal send no request to the confirm path and leave the sheet open. Tab to confirm, then Return, sends exactly one confirm and closes the sheet. Return on the last cancel button closes the sheet just as a click or Escape does.